The clock geometry header still trades colours as packed integers (StoredColour). This forces the face-painting code to convert back and forth, even though callers already hold QColor values. Colours across the program are moving to QColor. The clock's light-edge colour helper should take and return real colours, so that callers and tests need no conversions.

Today lightenDotColor takes a packed StoredColour plus a packed button highlight. It walks the three byte channels by shifting, and returns the highlight as soon as any channel equals 255. Otherwise 192 maps to 255, 0 stays 0, and any other value becomes (channel + 127) % 256. ClockFace::paintDial has to wrap the call in toQColor/toStoredColour. The header includes base/Colours.h only for that type. I want the signature to take const QColor references and return a QColor, and the header to include QColor instead. That drops the geometry header's tie to the colour module, and the dots colour can go straight to fillRect.

The channel rule must stay exact. Any channel at 255 means the highlight comes back. 200 wraps to 71, silver goes to white, teal to aqua, and black stays black. The test must pull in the colours header itself. Its data rows should switch to QColor, including the case where a full blue channel returns the highlight unchanged. The .cpp definition, the test and ClockFace change along with this. The colour constants are probably QColor-compatible already, since other callers now assign them to QColor.